When a Unicode editor stands in for a grid column whose type has character rules (numeric, float, case), a Ctrl+V or Shift+Insert paste puts the clipboard text in unchecked. Non-numbers land in number columns and case rules are skipped. Pastes should follow the same rules as typed keys, whether the editor is 8-bit or wide.

Today the rules for a whole pasted text live only in TExtInplaceEdit::AcceptPastedText. That member serves the 8-bit inplace editor alone. The Unicode editors keep the column's rules per key through KeepsColumnRules, but nothing checks their pastes. I am moving the switch into a free function declared in this header, PastedEditorText, with an AnsiString overload and a WideString overload, so the grid's editor classes can call it. The inplace editor's method then just forwards to it. The Ansi overload also maps edNumericEditBtn and edFloatEditBtn onto edNumeric and edFloat. The wide overload converts to Ansi, applies the rules, and copies back only those case changes whose characters round-trip through the code page. That way, letters outside 1254 keep their form, have no case and count as no digits, as the comment says.

Tests should pin down several cases. A paste that fails the number rule is refused whole. Case columns change only the code-page letters. A wide Cyrillic letter survives unchanged. Caret placement after the paste also needs a check.